Tests need to start a listener on a port the kernel picks (port 0) and then learn which port it got. The first use is a TLS site for checking that a verifying HTTP request never reuses a kept connection whose certificate was not verified.

Today the helpers give tests `test::free_port`, which probably picks a port ahead of time and hands it to the code under test. That leaves a window where something else can take the port. Asking the listener for port 0 and reading back what the kernel bound avoids that. So I want a small inline helper next to `free_port` that takes the `ns_connection` returned by `ns_http_listen` and calls `getsockname` on its fd into a `sockaddr_in`, returning the port in host order. It returns 0 when the listener is null, has a negative fd, carries a `pending_error`, or `getsockname` fails. A test then just writes `ASSERT_NE(0, port)` and never needs its own error handling. The helper assumes an IPv4 listener; whether IPv6 listeners exist here still needs a look.

The test that uses it serves a self-signed cert for 127.0.0.1 over HTTPS. An unverified request succeeds first. A verifying request must then fail with `NS_ERROR_SSL_HANDSHAKE` on a different connection. Once the cert is set as root, verifying requests share their own connection, and unverified ones keep the first. The client's reuse logic probably has to change to keep the two kinds of connection apart.